The session window cannot yet change anything on the server. Dropping local files or folders on the file list does nothing. The Upload, Download, New Folder and Remove toolbar buttons are not acted on, and Delete does not remove anything. Toolbar items are never enabled or disabled to match the connection, a running transfer or the selection. Users need to upload by drop or by choosing a file, and to remove the selected items after confirming, with backups kept. When an operation finishes, users must be told of any item that was kept or could not be removed.

Today mToolbar_Action compares the clicked QAction by pointer against only three actions: toolbar_goback, toolbar_root and toolbar_refresh. Every other toolbar button falls through and does nothing. Nothing listens for items dropped on FileList. Event_KeyDown handles closing the window and Command-O, but nothing for removal. mySocket_QueueCompleted re-lists myPath and handles the restoration message, and has no way to report what an operation left undone. connectionLostText also compares against a private constant, 71, for replies the kit's reader rejects. Now that FTPSocket exposes that meaning as InvalidReplies, the window should use the kit's name rather than keep its own copy.

I want the window to stay thin, so the real work goes into separate units: an upload command for drops and for the file chooser, a remove command for the confirmation and the removal, a helper that writes the connection as a desktop link, and a pure function that maps session state to enabled flags. The window only wires them up. I'll dispatch toolbar actions by objectName, compared case-insensitively, because SessionToolbar already addresses items by name through setItemEnabled. Name matching keeps dispatch and enabling in step without holding a member pointer for every action.

Whether an item is enabled depends on several things: whether we are connected, whether mySocket is busy, the current directory, whether a row is selected, and whether BackupsList has entries for myPath. None of these signals its changes in one place, so I'll poll them with a platform::Timer repeating every 200 ms and feed the result to ToolbarEnabling::enabledItems. If the selection cannot be read, every item is disabled rather than guessed. SelectedCell is updated from the same pass. The Delete and Backspace keys call the remove confirmation only while toolbar_remove is enabled, so they are inert during a transfer or when nothing is selected, exactly like the button.

The drop has to reach the window through a queued connection. The replace question is modal, and answering it inside the drop event would keep the drag's source waiting until the question closes.

Reporting problems needs care. performQueue stores a copy of the BackupQueue and its headline before calling Perform, because a queue whose steps all finish at once can complete inside Perform itself. If mySocket is idle afterwards and the copy is still held, nothing ran, and the problems gathered before the queue started are told straight away. Otherwise mySocket_QueueCompleted moves the copy out and calls tellProblems, which stays silent when the list is empty. A timeout, a TCP error or a user abort resets the stored queue, because an interrupted operation is not news of that kind. The remove path also needs write_Add1_BackupsDefinition to append a seven-field record and re-read the definitions into BackupsList. The header needs the new slots, the timer member, and the unique_ptr with a forward-declared BackupQueue.

Tests should drive a real drop through the viewport's drag-enter and drop events against a live server. A drop of a folder tree with spaces, accents, CJK, empty files, binary content and empty subfolders should arrive intact. A link inside a dropped folder must not be followed. A link dropped directly should upload its target's contents. A hidden file dropped on purpose should go up, while the drag's marker file and non-local URLs are skipped. No question should be asked when nothing is replaced. Other cases to cover are the replace question with its backup, removal with and without confirmation, and the problem report after a queue.